When kvscan turns away an uninstall entry, nothing records why. Today an entry is silently dropped when its key cannot be opened, when it is a hotfix, or when it is a piece of the office suite. The new JSON scan report has to say, for each entry left out, which of these reasons applied, so a reader can tell a deliberate skip from a missing program.

Today TApp::ReadFromRegistry has three early exits that all return false. One is when OpenKeyReadOnly fails on keyPath_ or RegistryPath. One is when the display name contains "(KB" at a position above zero. The last is when the display name begins with "Microsoft Office ". The caller gets only the boolean, so the three cases look the same. I want the report writer to name each one. A shared boolean cannot do that, and changing the return type would touch every caller. So I'll record the reason on the TApp itself, in a new exclusion field of type EntryExclusion that defaults to None, and set it just before each false return. The success path leaves it at None. The "Magic ISO Make" logging line is not an exclusion and stays as it is.

The enum and field live in the header, and the report code maps them to "keyUnreadable", "update" and "officePart". A test should put an office-part entry and a KB-named key into the registry. The KB key probably has no display name, so it is worth checking which exclusion it actually gets. The test should then check that each entry shows the expected reason, and that kept entries show none.